The socket layer cannot yet support a listening server or a UDP endpoint. A caller can learn a local peer's user id but not its group id. It cannot set or read arbitrary socket options. It also has no way to find which network interface owns a given IPv6 address, which an IPv6 link-local or multicast setup probably needs. These gaps block the new server and datagram code built on top of the socket layer.

Today the socket file offers PeerUser, which reads SO_PEERCRED and keeps only the uid. It has no general option access and does not enumerate interfaces. The server code needs the peer's gid as well. So I am adding PeerCredentials, which returns both uid and gid, and reducing PeerUser to a wrapper that discards the gid. That keeps one getsockopt path and leaves existing callers untouched. For options I am adding thin SetSocketOption and GetSocketOption wrappers instead of letting callers reach setsockopt directly, which keeps socket calls in one place. Unlike listen, sendto and recvfrom, which the other file now routes through the SystemCalls table, these option wrappers call setsockopt and getsockopt directly.

For InterfaceIndexOf I walk getifaddrs. I skip entries whose ifa_addr is null or not AF_INET6, and I compare the 16 network-order bytes of sin6_addr with memcmp. A match gives its index through if_nametoindex, and the loop stops once that index is nonzero. A getifaddrs failure or no match returns 0, and the list is always freed. That needs ifaddrs.h and net/if.h. Tests should check four things: PeerCredentials on a socketpair yields the process's own uid and gid; InterfaceIndexOf on ::1 yields the loopback index; an address that no interface holds yields 0; and an option set through SetSocketOption reads back through GetSocketOption.